The CLI's `post` command is only checked with its default post-processor. Nothing confirms that choosing another one, such as `--post Heidenhain-TNC640.opt`, actually changes the NC text that gets written. Shops that run Heidenhain controls need a run with that option to produce a Heidenhain program, not the default dialect.

The simulator-backed CLI test already posts everything into a folder. It compares stdout with the expected list of files and counts twelve entries in that folder. It then checks the refusal for a folder that does not exist. The `--post` option has no coverage there. A regression that ignores the chosen post file, or falls back silently to the default, would still pass.

I'll add one more `cli.Run` inside the same test. It posts only `05-FLOOR-RASTER-D12` into the same folder with `--post Heidenhain-TNC640.opt`. It asserts status 0 and prints stderr if that fails. Then it reads `05-FLOOR-RASTER-D12.nc` back and checks that it starts with `0 BEGIN PGM 05-FLOOR-RASTER-D12 MM`. That header is specific to Heidenhain and carries the program name, so it shows both that the option was honoured and that the file was overwritten in place. A prefix check keeps the test from depending on the full body of the program. The run comes after the twelve-file count, so overwriting the file cannot disturb that count. I still need to check that the simulator host ships that `.opt` file.